Nothing checks that the race-order list, the order entry box and the order correction box look as designed. Each control's place and size, its colours, font and caption, and each window's size, background and (for the two boxes) position could drift unnoticed. The reopening case is also only half covered. After the correction box moves to another race, a reopened entry box must not take orders for that race when its race box still held a race. It must also hold when the race box was already emptied by a confirmed order. That order must stay stored, and the list must still show the others.

The window tests cover behaviour well: pausing on the title window, showing orders on request, clearing, confirming, correcting. None of them asserts appearance. Appearance here follows a window designer that works in twips, with colours given as BGR-style integers and font sizes in points. A regression in any geometry or palette would pass silently. I want one data-driven test that pins every control of the three windows: the list (window 0), the entry box (3) and the correction box (4).

For the conversions I lean on the platform helpers rather than hard-coding pixels. platform::twips turns designer units into pixels and platform::vbColor turns the designer's colour integers into QColor. The font is checked as pixel size equal to points times 4/3, rounded, plus bold and the MS P Gothic family from platform::MsPGothic. Checking against the same helpers the windows presumably use keeps the test about the design values rather than about rounding. Each row holds a rectangle in twips, background and foreground colours, points, bold and caption. I use sentinels for "not checked": -1 for colours (stored as qint64 so every 32-bit colour fits alongside the sentinel), 0.0 for points, and a null QString for text. The grid, for instance, only has its geometry checked.

The background role depends on the widget kind. A line edit paints Base, a push button paints Button, and a label paints Window, so the test picks the role through qobject_cast. Captions are read from QPushButton or QLabel. The entry and correction boxes share the OrderBox layout, so I generate their rows in one loop with a small lambda. Where they differ, the loop takes the per-window value. Label4's caption has an extra space in the correction box. Command1 reads 入力終了 or 訂正終了. Command2 has a different rectangle. Text3 exists only on the entry box, so it gets its own row and is inserted into the control map only for window 3. Every row also checks the owning window: both boxes share one background and size but sit at slightly different positions, and the list has its own background and size. This needs QMap and platform/Vb.h.

The second gap is reopeningEmptiesTheRaceBox. Today it types a race, leaves with Alt+E while the race box holds "5", and checks that the reopened box, after the correction box has chosen another race, stores nothing. The case I haven't pinned down is the race box already being empty. It becomes empty when an order has just been confirmed and the race box cleared for the next one. A fix that only handles a non-empty box could still let the reopened box take orders there.

So the test becomes data-driven on confirmedFirst. In the new row I confirm race 5, type 123456, confirm again, and check that Text1 is empty before leaving. The stored file must then differ from Stored only in that one record. So the expectation is a copy of Stored with index 4 set to "123456", presumably the record for race 5. The final typing after reopening must still leave Text3 at "0" and change nothing further.

I also want the list to show that the other race's order is untouched. I click Command4 at the start so the list displays orders, then compare cell 3 with OrderCellText of Stored[2]. The race box's old content must not leak into either the file or the display. Both rows run the same assertions at the end, and only the expected file differs.